The filler block that a generated chain line carries is built in two places: the sync run and the ChainLineWriter. Each place has its own copy of the same construction steps, so the copies could drift apart. Both places should produce identical blocks from one shared definition, so they stay consistent.

Right now `run` builds each filler block inline after `tip`. The index is one past the tip and the timestamp is 1'700'000'000 plus that index. The prev_hash is the tip's hash. There is a single Transfer from "payer" to "payee" of 1, and its id is `kIdBytes` 'x' characters followed by the index. The hash is then computed. ChainLineWriter::next repeats this construction word for word with `id_bytes_`. If anyone changes one copy, for example the timestamp base or the action, the sync benchmark and the chain-line writer would quietly disagree on what a generated chain looks like.

I'll move the construction into an inline helper in the node_process header, `filler_block_after(tip, id_bytes)`, next to `proc_status_kb`. Both callers get the block from it. A free function in that shared header fits better than a method on ChainLineWriter, because `run` doesn't use the writer. In `next`, the `broken` override still replaces the hash after the call, so that behaviour stays as it is. A test should check that the helper's block links to the tip, carries a hash that verifies, and keeps the same index and id layout as before.